The aim path trace ties how far it walks to how many points fit in the stored path table. That makes the trace length depend on table size and needs a compile-time assertion to keep the two in step. The trace should run its full step limit no matter how small the table is, and should store only as many points as fit, without writing past the end.

Today TracePath writes a point into p.x, p.y and p.flags on every step and increments p.pathCount. It stops once pathCount reaches kPathStepLimit, so the count is also the step count. That only holds because a static_assert forces kPathStepLimit <= kPathCapacity. If the step limit ever needs to exceed the capacity, the stores would overrun the arrays, and the assert just blocks that setup. I want the number of steps and the number of stored points to be separate. I'll add a local steps counter that drives the finish condition. Stores happen only while pathCount < kPathCapacity, and the assert goes away. Flag accumulation into pathFlags and the x/y advance still run every step, so bounce and other flags from steps past capacity still show up in pathFlags.

One edge case: contactCount is set from p.pathCount. Once the table is full, later contacts record the capped count, not the true step index. Callers that use it as an index probably expect a stored point, which that value is not, since it equals kPathCapacity, one past the last stored point. So it needs a look. Callers reading pathCount as the number of steps should also be checked. A test should set the step limit above the capacity. It should confirm that pathCount stops at capacity, that no write goes past the end, and that pathFlags reflects flags raised after the table fills.